On a busy day the main screen reaches its height cap and scrolls, but nothing checks what scrolling actually does. When the user scrolls to the end, the header and footer should stay fixed and the last reminder should be fully visible. A screenshot of the scrolled state should also exist so the result can be reviewed.

The ABusyDayReachesTheCapAndScrolls test fills the day with reminders and loads the screen. It checks that the height is 680 and that view().column().isScrolling() is true, then takes the "main-overflowing" screenshot. That only proves the column entered scrolling mode. It says nothing about whether the header and footer stay pinned outside the scrolled region, or whether the last reminder can be reached. I want the test to pin both. I keep a reference to the column as design::CappedHeightView and record the geometry of its top() and bottom() widgets. Then I set scrollBar() to its maximum and call processEvents so the layout settles.

The test should assert three things. The header and footer geometries are unchanged after scrolling. view().reminders() is non-null, guarded with an ASSERT so the dereference cannot crash. The last row, mapped into the scroll area's viewport coordinates, lies fully inside the viewport rect. A second screenshot, "main-overflowing-scrolled", records the result. If CappedHeightView does not yet expose top(), bottom(), scrollBar() and scrollArea(), or the reminders widget does not expose rows(), those accessors probably need adding elsewhere.